The test sources mix brace styles: functions, TEST bodies, namespaces and loops put the opening brace on its own line, and some long lines run past the width used elsewhere. The tests should follow one consistent formatting style so diffs stay readable and automated formatting stays stable.

Right now the concurrency test places the opening brace on its own line after the TEST macro, after the audio loop's for header and after the main-thread while loop. The other test files do the same for namespaces, classes, helpers and loops. Some statements there also run long, such as the ParseChannelIOStr expectations and the envelope maths in Burst. This is purely a formatting mismatch with the attached-brace style the project wants. I will apply the formatter across the test sources rather than fix files by hand, so the output matches what the tool will produce from now on.

Nothing about behaviour changes. Only brace placement moves, and the formatter wraps long lines at its column limit and re-indents the braced initializer list in another file. I need to check that no statement, condition or literal is altered, and that tests such as MainThreadEditsPresetsAndStatesWhileAudioRuns keep their names. No new test is needed. Building and rerunning the existing suite should show identical results.